Some lines in this file no longer match the project's formatting rules. One return statement runs past the column limit, and one error-log call is wrapped differently from how the formatter would lay it out. A formatting check would flag them. They should be brought into line without changing any behaviour.

resolved_place resolves the parent of a path with realpath. It returns that real directory, or an empty string when the parent is "/", then "/" and the final component, which is taken from after the last slash or is the whole path if there is none. That return expression is written as one long line that runs past the limit. I could let the formatter break it in the middle of the nested ternary, but that would be harder to read. I would rather pull the final component into a local `name` and join the pieces on a short line. The result is the same for every case: no slash, slash at position 0, and a parent that resolves to root.

In create_dir, the ENOENT branch that reports parent_errno has its arguments packed unevenly. I repack them so dir_name sits on the first line, as the formatter wants. The format string and argument order stay the same. Other files get the same kind of rewrapping alongside this. Nothing new needs a test here. Existing tests of resolved_place and of the create_dir messages should pass unchanged, and the formatting check should come back clean.